A command's declared enabled and checked states keep being evaluated after the object that declared them is gone, so they can read freed data. They should stop being evaluated once their owner dies, just as handlers already do. The auto-register entry's check mark should then come from its declared state, not be set by hand.

Today `enregistrer` connects each handler so that it lives as long as `proprietaire`. The `actif` and `coche` lambdas, though, are copied into `actifs_` and `coches_` and kept forever. `actualiser` later calls them with no check, so a state that captured something owned by the declarer reads freed memory once that owner is destroyed. I could drop the stored functions from a `destroyed` connection. Instead I keep one `QPointer<QObject>` per command, set whenever a declaration brings an `actif` or a `coche`, and skip the entry in `actualiser` when that pointer is null. That is why the header now needs `<QObject>` and `<QPointer>` in full. Because states now travel with their owner, storing both when either is given means a later declaration replaces the pair as a whole, with the same owner. A declaration that carries only a handler leaves the earlier states and owner untouched.

With states tied to their owner, `mnuRegisterAuto` can declare `coche` from `automatique().actif()`. Then `mnuRegisterAuto_Click` and `arreterAuto` call `actualiser` on that entry instead of calling `setChecked`. `arreterAuto` also runs when closing or on a new typon, outside the entry, so it has to refresh the entry itself. The test should pin two things. After the owner and the data its state read are both destroyed, `actualiser` leaves the check mark as it was. And a new declaration under another owner takes effect: its `actif` disables the entry, while the check mark it doesn't declare is not recomputed and stays checked.